The state store offers two ways to ask whether a live state alike to a probe (same anchor, section and transition, in the probe's fire list) satisfies a predicate. One returns the position of the match, with a sentinel for no match. The other just wraps it to answer yes or no. Only the yes/no answer seems to be needed now, so the position-returning form and its sentinel are extra surface to keep right. The store should offer a single yes/no query with exactly the same search and the same work counting as today.

Today `find_alike` does the real search and returns a `std::uint32_t` position or `no_position`. `any_alike` only compares that result against `no_position`. The search has two modes. When the store is not `indexed_`, it scans all of `states_` and counts `state_visit` work for the whole size. When it is indexed, it finds the probe's bucket via `fire_list_of` and `find_bucket`, then walks whichever list is shorter: the bucket chain or the anchor chain. On the anchor chain it has to recheck liveness and that the candidate sits in the same fire list.

Callers appear to want only the boolean, so I plan to fold the search into `any_alike` and drop `find_alike` and the public `no_position` constant. Before deleting them I still need to check the whole project for other users of either name. If any caller does use the position, this cleanup has to wait or that caller has to change. With the lookup returning bool, the unindexed scan no longer needs an index, so a range-for over `states_` will do. The order of the conditions stays as it is: `is_live`, then `alike`, then `pred`. That keeps the predicate from ever seeing a dead or unalike state. Each early return becomes `true`, and every miss path becomes `false`, including the case where `find_bucket` gives `none`. The work counts stay put: the bulk count in the unindexed branch and one count per visit in each chain walk, so accounting does not shift.

Existing tests that reach `any_alike` through the runner should pass unchanged. A focused test should pin down three things. Both the bucket walk and the anchor walk report a match only for an alike state in the same fire list. A missing bucket gives false. Dead states in the unindexed scan are never passed to the predicate.